Writing a large document to PDF is slower than it needs to be. Every page is drawn, compressed and written on the same thread as the layout, even when the machine has cores sitting idle. The PDF writer is also given no say in how much compression work it may hand off, so a caller that already runs the writer on a thread of its own cannot keep the writer from taking more threads. I want PDF export to make use of spare cores and to let the caller choose how many compression threads the writer uses, with the existing default staying available. I also want less per-run overhead while drawing text.

Today `PdfWriter::Impl` takes only a `QtTextMeasurer` reference. It builds its `PdfObjectWriter` base with nothing, so however that base decides on compression threads, the caller has no control. `open` throws away the current Impl and builds a fresh one from `d->measurer`. Any setting passed at construction has to be stored on the Impl, or reopening would lose it. I'll add an `int compressors` to the constructor of both the public class and the Impl. A value below zero means `DefaultPdfWorkers()`, and zero means compress on the drawing thread. I'll pass the resolved count to `PdfObjectWriter` and keep the raw value in a member so `open` can forward it. The header default of -1 keeps existing callers working unchanged.

The caller that motivates this is `PdfFile::begin`. When `DefaultPdfWorkers()` reports a spare core, it will give the writer its own measurer, because a measurer caches and serves one thread. It will wrap the writer in a replay object that draws pages on a separate thread and pass `spare - 1` compressors. That way the drawing thread plus the compressors together roughly match the spare count. This is why a bare default inside the writer is not enough.

Two small hot-path costs in text drawing are worth fixing too. `joinRun` assigns `runFont = font` for every run it starts. The face is shared text, so each assignment bumps a reference count up and down, and with drawing now on another thread those counts are atomic traffic. I'll copy the fields one by one and reassign the face only when the data pointer or the size differs. The point size, style and colour are cheap to copy every time. Separately, the glyph loop pushes into `runGlyphs` one character at a time. I'll reserve for the incoming text, at least doubling the capacity so repeated short runs don't reallocate on every call.

Tests should pin down the following. A writer built with 0, with a positive count, and with the default each produces the same PDF bytes, and after `open` a reopened writer still uses the compressor count it was given. For the run-font change, consecutive draws with an equal font but a different colour or size must still start a new run carrying the new attributes. Long texts should gather the right glyphs across a reserve.